Today the preset map's rebuild flow runs as nested modal loops: the right-click menu, the "Rebuild Preset Map" confirmation, the builder's progress window and the "Rebuild complete" box all block inside their own loop. A host can close the editor or the instance while one of these is open, and the canvas can be deleted under a loop that later returns into it. The flow should run without nested loops. Closing the canvas should dismiss whatever question is open, stop a running build and wait for it, and tell nobody. The scripted modal UI used by the tests has to follow the same model.

Right now the scripted test double answers `askOkCancel`, `showPopupMenu`, `runDialog` and `runMapBuilder` at once, on the same stack, which matches the synchronous modal interface. `CPresetMapComponent` relies on that. `mouseDown` builds a menu and calls `rebuildMap` straight away. `rebuildMap` then asks ok/cancel, runs the builder and shows the completion box, all inside one call, and only at the end calls `selectionListener->mapRebuilt()`. On a real display each of those calls is a nested loop. The host can destroy the editor while one is spinning, and control then returns into a dead `this`.

The canvas is moving to asynchronous calls on `ModalUi`: `showPopupMenuAsync`, `askOkCancelAsync`, `showMessageBoxAsync` and `startMapBuilder`. Each returns a `Pending` handle that the asker holds in `rebuildStep`. An answer may only arrive while that handle is still held. Letting the handle go closes the window, and for the builder it also stops the worker and waits for it. The destructor resets `rebuildStep` first, so everything the build touches still exists. I prefer this to guarding `this` with a SafePointer after each nested call. With the handle as the single owner, "the answer only comes while held" is one rule, and the component does not have to prove it is still alive at every step.

The scripted UI has to mirror this or the view tests stop meaning anything. If it answered synchronously from inside the async call, the callback would run before the caller had even stored the handle. The callback resets `rebuildStep` and may assign a new one, so the caller's later assignment would overwrite that. So I answer from `juce::MessageManager::callAsync`, as JUCE does. Each call returns a held object that shares an `alive` flag and an `answered` flag with the queued lambda. If the holder has already destroyed it, the lambda does nothing. On destruction, a handle that was never answered counts toward `abandoned`. I also want `answersLeft`: when it is negative every question gets its answer, and once it reaches zero the next question stays open. That lets a test leave a question pending and then destroy the canvas. The synchronous `askOkCancel` override goes, since the canvas no longer calls it. `showMessageBox`, `showPopupMenu` and `runDialog` stay as they are. The menu-text collection moves into a shared `itemTexts` so the sync and async menu paths record the same "menu ...;" string.

Edge cases. A second right press while a menu is open: `offerRebuild` resets the old handle first, so the old menu is let go and not answered. A build that ends incomplete goes to `endRebuild` without the message box. A canvas destroyed while its question is unanswered should count as exactly one abandoned question, with no callback and no `mapRebuilt`.

The view tests now have to pump messages after a click, with `deliverMessages` and `deliverUntil`, before they check `asked`. The tests should pin down several things. The recorded sequence of questions for each ok/build combination must stay the same. `rebuilt` must be counted only after the final step. Deleting the map while a question is held open via `answersLeft` must give `abandoned == 1` and no rebuild notification. On a real display, letting a slow build go must stop its worker within a bound, leave the progress window gone, and tell nobody.